The test helper that snapshots process-wide state, and checks that a test leaves it as it found it, still reads and restores globals that are going away. The scene objects, light position, star field, atmosphere program and settings are moving into a scene value that the shell owns and hands to each pass. The helper needs to follow that move. It should cover only the state that is still shared across the process: window size, camera, stage recorder and the installed input handler. Tests should keep building and keep catching leaks in that remaining state.

Today the processstate helper has four parts. Snapshot copies a long list of globals, take() fills it, and put() writes those values back, all but the program IDs, which are only compared. The list runs from windowWidth, windowHeight, frameStartTime, currentDOFPass, configFile, camera, lightPosition, currentQuality, stageRecorder and inputHandler to the six scene object pointers, objectList, the atmosphere, overlay and star program IDs, and starViewProjection. changes() compares two snapshots field by field and names every global that differs, so a test can fail when it leaves the process altered.

Most of those names stop being globals. The scene header now defines a Scene struct. It holds envCube, earth, moon, missile, atmosphere, shadowCone, objectList, atmosphereFinalProgram, lightPosition, starField and starViewProjection. SceneLoading carries its own ConfigFile, and renderScene takes the scene and the pass number as arguments. Once the extern declarations are gone, this header no longer compiles. Beyond that, it makes no sense for it to guard state that each test now builds and owns itself. frameStartTime, currentDOFPass, currentQuality and the text overlay probably move off the global list in the same way. I still need to confirm where each one ends up, but the helper should stop naming all of them.

I could keep the snapshot wide and reach into some shared Scene instance. That would bring back the very global the move is meant to remove. Snapshot is better cut down to width, height, view, recorder and handler. For the input handler I read it through installedInputHandler() and restore it with setInputHandler(), not by assigning a raw global. Assigning the pointer directly would skip whatever installing a handler does, and would tie the helper to a variable that may no longer be public. After this cut the header no longer uses array, vector, configfile.h, quality.h, renderscene.h, textoverlay.h, scene.h or starfield.h, so those includes go. inputhandler.h, frameglobals.h, stagetimer.h and camera.h stay.

One edge case is restoring a null handler. put() now passes whatever the snapshot held to setInputHandler, possibly nullptr, so that call has to accept null and treat it as uninstalling. I need to check that it does. Another is ordering. The helper used to restore configFile and the scene pointers before a test's own teardown ran, and the comment says only take()'s fields are restored. So any test that used to lean on put() to put back the scene or settings must now release its own Scene. I keep the comment's point that a test building something releases it itself, trimmed to match what take() now reads.

Other code has to follow. Every test that includes this header and names the removed fields, or expects "scene objects", "configFile" or "starViewProjection" in the output of changes(), needs updating. Tests that built the scene through the old loadScene(shaderDefines, callback) signature need to move to the Scene-and-SceneLoading form. forgetEarthDepthStandIn now takes the scene, since its cache lives there.

A test should pin down the reduced contract in three steps. First, take() followed by put() round-trips the window size, camera, recorder and handler, and changes() comes back empty. Second, changing each of those in turn produces exactly its label: "windowWidth/windowHeight", "camera", "stageRecorder" or "inputHandler". Third, putting back a snapshot whose handler was null leaves no handler installed.